The status type that writers and readers return lives in the I/O layer under an I/O-specific name, yet evaluation reports, exports, hashing and project decoding all return it. It should become a general core status type so non-I/O code can report success or failure without depending on I/O headers.

Today the evaluation menu handler includes io/IoStatus.h and keeps the result of WriteEvaluationReport in an IoStatus, which it checks through ok and message. The same type appears in the evaluation report header, TextExport, Sha256OfFile, the batch runner, the genome scan form, a fuzzer and several tests. Nothing about it is specific to I/O: it is a success flag and a human-readable message. The cleanest fix is to give it a neutral home in core/Status.h under the name Status. Each declaration, definition and call site then switches to it, and each include points at the core header.

I am not keeping IoStatus as an alias, because two names for one type would only drift apart. Callers use ok, message and, in GenomeScanForm, the contextual bool conversion plus reassignment from writer.Finish(). Status must keep all of these, and so must WriteFileAtomically, TrackWriter and the contrast-rules functions. The existing tests that check a failure message names the file should still pass with only IoStatus renamed to Status.